In the EAN128 test BracketedLabelContentsReadBackAsGS1ElementStrings, two entries in the table of expected GS1 element strings are misaligned. Their continuation string pieces are not lined up under the first piece. The table should read cleanly and match the project's usual formatting.

The expected GS1 strings are split across several adjacent string literals, one element per line. The compiler joins them, so layout has no effect on the value. In the entry with the SSCC and the lower-case order number "400P/b", the follow-on pieces sit one column to the left of the opening quote of "00095011010000000001". In the square-bracket entry ending in "10X", they sit one column to the right of "0109501101530003". Neighbouring entries such as the one with "4149501101530003" are aligned, so these two are the odd ones out and probably fail a format check.

I only move each continuation line one column so it lines up under the first piece. I keep every literal split exactly where it is. That matters most after "\x1D": if "\x1D" ran into the following "400" or "10X" in one literal, the hex escape would eat the trailing hex characters and the bytes would change. No expected value changes, so the test checks the same behaviour as before.